Stop is too slow today: a click only takes effect after the current input, or after the current container of a manifest, so stopping a large container can mean a long wait. Closing the window during a run has the same delay. It should also be clearer what is happening. The status label should name the phase and the container, and the progress bar should cover both checking and extracting. When the user chooses "stop and quit", that answer should apply to that run only. If the run ends while the close question is still open, its completion box should not appear on top of the question.

Right now RunController keeps an atomic stop_requested_ that the engine only looks at between inputs, or between containers of a manifest. Stop therefore waits for a whole container to finish. The close path has the same delay: CloseRequested asks the user, sets a plain quit_after_run_ bool, and the window closes once the run reaches its next safe point. The status label only shows whatever the engine passes through, and the bar only moves during extraction. The class also exposes ExtractedBytes and ExtractedFiles. I think only tests read those, so they can go.

For a prompt stop I want a per-run interrupt flag from platform/interrupt.h. Stop raises it, and the engine checks it at every item and inside long walks and copies, so a run should end within about half a second. I hold it in a unique_ptr and make a fresh one for each run, so a stop from one run cannot leak into the next. stop_requested_ then becomes a plain bool. The Updates listener reads it on the window's thread, and the flag is what carries the signal across threads. The other approach the code suggests is to keep polling stop_requested_ between inputs and just add more polling points. That cannot reach inside a single container's extraction, so it doesn't solve the problem.

Stopping inside a container brings new cases. That container's lines stay out of result.log while the ones before it remain, and the results pane has to say so. For that I keep inputs_ and current_input_, and a StoppedDuring helper builds the line from the RunResult. Finish no longer needs an input count. ShowCompletion splits into AppendTotals and ShowEndBox, which takes an EndBox that is either an error or "Operation complete!". The folder-dialog cancel path in Process becomes AppendTotals plus an empty box. ErrorMessage covers the error text, so an empty project-list line is named as such. In the listener, InputStarted records the name and shows "Checking name…" in in-place mode. Checking drives the bar, and ExtractionStarted switches the label to "Extracting name…". SourceDone now passes the summary through unchanged, so I need to check that the engine's summary already names the source.

Closing needs its own care. quit_after_run_ becomes an optional run serial, so a "yes" only applies to the run it was given for. A later run started in the meantime must not close the window. While the question is open, asking_close_ is set. If the run ends then, its box goes into held_box_. On yes the window closes at once. On no the held box is shown. When a quit was chosen, the window closes without the completion box, but an error box still appears. The header comment should describe all of this, and kCloseQuestion holds the question text.

Tests should cover these points. A stop inside a container should end the run early and leave that container out of result.log, with the line in the results pane. The label should read "Checking …" and then "Extracting …". A "stop and quit" should close the window with no completion box, while an error still shows its box. A run ending while the question is open should hold its box, so a yes closes and a no shows it. Tests that read the removed ExtractedFiles accessor have to change too.